The companion-file reader, the INI reader in the verify code and the run-file reader each carry their own copy of the same low-level logic. Each opens a file without blocking, refuses folders, FIFOs and devices, caps the size and reads the bytes. The copies have drifted apart: they disagree on whether to read up to the size first seen or to the end, and on how a mid-read failure is reported. I want one shared way of reading a small bounded file that all three callers use. The refusal messages users see today should stay the same.

Today the companion reader's local readSmallFile opens the path with O_NONBLOCK and O_CLOEXEC. It treats ENOENT and ENOTDIR as "no file" and leaves the QByteArray null. It then calls fstat and refuses folders and anything that is not a regular file. It also refuses files whose st_size exceeds kMaxCompanionSize, which is 1024 * 1024. Otherwise it reads exactly st_size bytes into a preallocated buffer. If it gets fewer, for any reason including a read error, it reports "cannot be read whole". The INI reader in the verify code does nearly the same thing but reads to end of file with a running cap. The run-file reader starts from an already-open descriptor and uses pread. Three hand-written loops over open, fstat and read give three chances to get EINTR, short reads and growth during the read subtly different.

The others now go through a shared readSmallFile, in a path form and a descriptor form. It returns a SmallFile carrying a Problem (None, Missing, Unreadable, Folder, NotRegular, TooLarge) together with the bytes, a size and an errno. The companion reader should use it too. Its local function already has that name, so I rename it readCompanionBytes and keep it as a thin mapping from Problem to this file's own wording. The folder, not-regular and over-size messages stay word for word, so callers and users see no change there. kMaxCompanionSize becomes a size_t so it passes straight to the helper's limit. The fcntl, stat, unistd and cerrno includes go, and files/SmallFile.h comes in.

I keep a per-caller switch rather than having the helper produce message text. The three callers phrase their refusals differently ("a folder, not a companion file" against "is a folder, not a file"). The run-file caller even folds Folder and NotRegular into one message. Wording belongs to each caller, and only the mechanics belong in the shared code.

Several edge cases need care. First, the null-versus-empty distinction must survive: readCompanion treats a null QByteArray as "no file". So on success I start from QByteArray("") and append the bytes, which keeps an empty companion file non-null. Second, TooLarge comes in two shapes, judging by how the other callers read file.size. With a non-negative size the file was too big up front, and the message quotes that byte count. With a negative size it was probably found to exceed the limit only while being read, because it grew. For that case I reuse this file's existing "cannot be read whole" text. Third, Unreadable now reports strerror of the stored errno instead of the generic short-read message. That is a small wording change for genuine read failures. A file that shrinks between fstat and read is probably accepted at its new length now rather than refused. That follows the INI reader's read-to-the-end approach, but I should confirm it in the helper.

Beyond this file, the helper itself needs a look. I must check that it really opens without blocking, retries on EINTR, and maps ENOENT and ENOTDIR to Missing the way the old code did. The switch has no default, so the compiler can warn if a new Problem value is added later.

Tests should pin down the following cases:
- A missing companion path gives no refusal and no data.
- An empty companion file counts as present, with no refusal.
- A folder and a FIFO are refused with their existing messages, and the FIFO read does not hang.
- A file one byte over the limit is refused with its byte count.
- A file exactly at the limit is read.
- The INI and run-file readers still produce their earlier messages for the same cases.